Decoding a blob into a set, frozenset or dict can become quadratic. When many distinct members share one hash, each insert is compared against the earlier ones. Today only the cost of hashing a member is budgeted, not those comparisons. The work of filling large containers with same-hash members should be charged against the hashing budget, and decoding should fail with a decode error once that budget is spent.

Right now put_forward and close_forward call check_hash_cost on every set member, dict key (the even positions) and frozenset element. That call only estimates the cost of hashing the object. It does not count what CPython does next, which is to compare the new member with every member already held that has the same hash. A tuple, frozenset or instance hashes from its items, so a blob can build many distinct objects with one hash and make filling the container quadratic. I'll swap each call for check_member and pass along the member count and the per-frame same_hashes counter. For a dict that count is top.count / 2, because count is in u32 units covering both keys and values. For the frozenset path in close_forward it is top.count.

Counting only at or above kCountedMembers keeps small containers cheap, since a smaller container bounds the comparisons a member can cost. Sampling under the process key means a blob cannot steer which members get counted. Strings, bytes, numbers and None skip counting. The hash of a shell that cannot be hashed yet is left to add_early. A test should build a large frozenset or dict of distinct tuples that share one hash and expect HashingTooCostly. It should also confirm that ordinary large sets still decode.